The config file has no way to limit how much work a ClickHouse server does for a single ask from the table browser. An operator with very large tables cannot cap the rows or bytes read. They cannot choose whether the server stops with an error or stops quietly once it passes those caps. They also cannot say how many rows make a table "big" enough to need a bounded first answer.

These settings are wanted per server in the config file. Bad values should be refused with a clear message. The settings must survive being written back out and read again unchanged.

Today a server entry in the config reads driver, url, user, password and budget as texts and writes them back out. The budget key is written only when it is set. Nothing else about the server's load can be expressed. The clickhouse source is also gaining a bigRows setting and bounded first answers that are scaled up from a spread of the rows. Without config keys for these, the thresholds cannot be tuned per server.

I plan to add four keys under a server table: read_rows, read_bytes, read_overflow and big_rows. Each is read as text into new ServerConfig fields, the same way budget is. That keeps decoding uniform, and it lets the size be written as "50GiB" just like budget. Checking each value belongs where the server is built, not in the TOML reader. This is probably the same place budget's size is checked today, and I still need to confirm that. When encoding, each key is written only if it is non-empty. Old files therefore round-trip without gaining empty keys, which matches how budget is handled.

For edge cases, read_overflow must accept only "throw" or "break". Any other word is refused with the message `server a: read_overflow: "stop" is neither "throw" nor "break"`. big_rows must be a whole number from 1 upward, and "many" is refused with `server a: big_rows: "many" is not a whole number from 1`. A wrong TOML type, such as an integer, should fail in the same way url = 8123 already fails. Large values like "1000000000" for read_rows have to survive as exact text.

The tests should add both refusal cases, each with its exact message, to the table of refused files. The round-trip test should gain a server named "limited" with all four fields set: readRows "1000000000", readBytes "50GiB", readOverflow "break" and bigRows "5000000". After reading the file back, the test should compare each of the four fields as well as the existing ones. The other servers leave these fields empty, so the test also shows that unset keys come back empty.